The quormf command line accepts values it should not. Today a negative `--from` or `--to` on the range commands wraps to a huge unsigned timestamp instead of being rejected. `--max-size` and `--max-files` on `record` only have to be positive, so absurdly large limits get through. Out-of-range values should be refused up front with a plain-worded message: timestamps from 0 up, a member size from 1 KiB to 5 GiB, and a bounded file count. The tool should also answer `--version`.

Right now AddRangeOptions binds `--from` and `--to` straight into the QuorSampleRange fields with no check. The comment I'm adding says these timestamps are unsigned. The intent is that "-5" should be refused, not wrapped into a value near the top of the range. The record options use CLI::PositiveNumber, which only rules out zero and below and sets no upper bound.

For the timestamps, a minimum-zero range check isn't what I want, because the wrap or failure happens at conversion time. Instead I'll use a small shared validator that looks at the raw text and refuses anything containing a minus sign, with the message "a timestamp is a number from 0 up, not …". Both options get it through the same object. For `--max-size` I'll use CLI::Range(1u, 5u << 20). The value is in KiB, so that is 1 KiB to 5 GiB. For `--max-files` the range is 1 to 0xFFFFFFFE, which probably keeps one value below the 32-bit maximum free for the writer; I should confirm that against how maxFiles is used. CLI::Range also produces CLI11's own worded error, which fits "refused in words".

The `--version` flag prints "quormf " plus QUORMF_VERSION. I need to make sure the build defines that macro. The tests should run the binary with a negative `--from`, a zero or too-large `--max-size`, and a zero or too-large `--max-files`. For each they should check that the run fails with a readable message on stderr, and that `--version` prints the name and version.